Several factory test suites each carry their own copy of the same helper that runs an action once, on the event loop, just after the meter emulator receives a given line. The refresh test open-codes it too. Tests should share one version so the behaviour stays consistent and new tests can reuse it.

Right now FactoryLoadTest and FactoryWindowTest each define a private onLine that connects to MeterEmulator::lineReceived. On the first matching line it sets a shared done flag and queues the action with QTimer::singleShot(0). FactoryRefreshTest::guardWithin500ms hand-writes the same pattern inline. I'll move this into the shared FactoryRig helpers as a free function. It takes the meter, a context object and the line, and it returns the QMetaObject::Connection. Each test keeps its own hooks_ list and disconnects it in cleanup, so returning the connection fits better than storing it inside the helper.

The singleShot(0) deferral matters: the action runs after the line arrives but while that exchange still waits for its reply. The header comment needs to say so. The done flag has to live in a shared_ptr, because the lambda is copied. In the refresh test, nestedDone moves inside the action, which only runs on the first match. The window test needs to include FactoryRig.h. Existing tests should pass unchanged, since each callback still fires at most once.